After a cone, sphere or torus is reversed, has its u and v swapped, is trimmed or is reparameterized, it no longer reports its canonical form. The surface is the same one, or a part of it, but the canonical query stops answering. The same happens to a plane reversed in u or v. These edits should leave the canonical description readable. A swap should also turn over the swap-UV flag, so callers that rely on canonical geometry keep working.

Today QkSurfOfRevolution inherits Reverse, Reparameterize, SwapUV and TrimWithDomain straight from QkBSplineSurface. Those calls rewrite the underlying record, so its fingerprint no longer matches m_synced. The canonical fields (frame, radius, angle) then count as stale even though the surface has not changed. QkPlane already overrides Reparameterize, SwapUV, Transform and TrimWithDomain so that its fields follow the record, but it does not override Reverse.

For the revolution surfaces, none of these four edits changes the geometry, so re-deriving the fields from the record is not needed. I only need to take the new record's fingerprint, and only if the fields described the record before the edit. Otherwise I would falsely bless stale fields. A small helper, KeepFields, takes the base return code and the pre-edit synced state and refreshes m_synced when the code is 1000 and that state was synced. SwapUV also flips m_swapUV, and only on success. For the plane, reversing in u flips the frame's normal, so I re-read the plane from the record with ReadPlane into m_position and m_uvScale, as the other plane overrides already do, and then refresh the fingerprint.

The test should do the following. Swap a cone and check that GetSwapUV reads 1, the angle survives, and points stay on the cone with the normal turned inward. Reverse a sphere in v, then trim and reparameterize a torus, and check their radii. Reverse a plane in u and check that its z-axis is negated and that the point evaluation matches EvaluatePointFast.